The JSON value header no longer compiles with clang. The object members field holds pairs of a name and a nested Value, and clang rejects that recursive layout. The parser needs to build on clang as well as on other compilers, with object behaviour unchanged.

Value is a recursive type. Its members field is a vector of std::pair<std::string, Value>, and Value is still incomplete at that point. Clang fails when it works out whether Value is default-constructible, because that check makes it instantiate std::pair with an incomplete Value. The items field, a vector of Value, is fine on its own. The pair is the problem. I'll give a member its own small struct with name and value fields. I'll declare it before Value and define it after, so the vector of Member only needs a forward declaration, just like items. Members stay in input order, duplicates included, so "later member wins" still holds.

Every use of first and second must become name and value. The tree builder's emplace_back(key, value) won't work with an aggregate, so it becomes push_back with a braced pair of fields. Other code that reads members probably needs the same rename, so I'll search for it. A test should compile under clang and check that a parsed object keeps its names, values and duplicate order.